On the printed and previewed quote sheet, a typed text longer than its cell runs straight across the next caption, the grid lines, the frame or the signature box. Examples are a long business name, a contact name, a telephone number at the box's limit, or the footer's address and e-mail. The notes also use only part of their area. Each typed text should stay inside its own cell. Where the cell is tall enough it should wrap; otherwise it should shrink, though not so far that it becomes unreadable. Only text that still does not fit should be cut off with an ellipsis. Short texts must keep their current place and size.

Today a SheetText has a fractional x but an integer y. It carries no size of its own, so every typed text is drawn once at full body size, wherever its row puts it. Nothing ties the text to the right edge of its cell. When a text is filled to its box's limit, the measured width easily exceeds the space before the next caption or vertical line. That is the cause: layout knows the measured widths only for right-aligning amounts, and it never uses them to bound typed text.

I want one fitting routine that every typed field goes through. A TextCell describes the room: left, right, top, bottom, a line step, and whether the lines are centred in a row or start at the top of an area, as the notes do. RowCell builds the usual case from the x, y and right edge a row already has. FitText tries scale 1 first and then steps down to kMinTextScale, set at 0.65. At each scale it wraps greedily to the cell width and checks how many lines fit the height. At the smallest scale it keeps the lines that fit and ends the last one in kElision. I prefer this to hard-truncating every field, because wrapping uses rows that have spare height and shrinking keeps the whole text when it is only a little too long. I also prefer it to per-field special cases, because the notes become just another cell. For that, the notes need NotesBottom to give their true bottom per layout and sheet kind, so that they can fill the area. SheetText therefore needs a double y and a scale, and the canvas has to draw at fractional y. The painter code probably needs a look so that it applies the scale to the point size.

There are edge cases. A line break has to read as a blank, and CR LF must count as one character. Wrapping must not start an empty line, so a single character wider than the room still goes on a line. The floating comparisons in the line count need a small tolerance. Without a width function nothing should change. Amounts and captions are untouched.

The tests should use a paper-like width function and fill each typed field to its limit. Across single-sheet and book layouts, they should check that every piece stays left of its cell's right edge and within its row or area, and that no piece is drawn below kMinTextScale. Only the description, which has no limit, may end in the ellipsis. A short text must still keep its position and full scale.